The layout tests keep the editor sheet check and the about-box/Tellim form check in two separate test slots. This splits what is really one rule: every window must keep its controls from overlapping. Wanted: one test that walks all these windows and reports them together as a single guarantee.

Right now EditorPagesAndTabsKeepApart starts a Session with ORVANE_DEMO_STATE, runs CheckWindow over the sheet's central widget, and asserts that no messages were taken or asked. Separately, AboutBoxesAndTellimsFormKeepApart builds an AboutDialog, a Form2 and ScriptedDialogs and checks those. Both express the same rule about controls not overlapping, so I fold them into one slot, EveryWindowKeepsItsControlsApart. I do this by dropping the closing brace of the first and the header of the second, so the dialog checks run inside the same body, after the session's message assertion.

The session stays alive while the dialogs are created. That probably does no harm, but I need to check that ScriptedDialogs and the session's messages don't interfere with each other. Any local names in the second body must not clash with ones in the first; that needs a look. Any references to the old slot names, for example in scripts or CI filters, should be updated. Afterwards, the merged slot must still fail if any single window's controls overlap.